Two problems with editing pages through the setup frame. If I delete every graph and then the last page, I'm left with one empty page. Right-clicking its background shows the menu, but choosing "Setup" gives me no way back to adding a graph, so the whole layout is stuck until I edit the setup file by hand. Also, when I replace a graph or add one, the big current-value box can show the wrong unit. A temperature series should read like "33.5deg", not carry feet from another series. I want both fixed so pages can always be rebuilt from the screen.

In `WebScreens::RunMenu`, the command's slot comes from `MenuSlot(slot)`. When that returns no graph, only `Back` has a special case: it lays the page out again and yields. `Setup` has no such case. On a page left empty by deleting everything, there is no web screen and no graph under the click, so the "Setup" entry cannot reach the setup frame. The user has no path back to `AddToPage`.

My fix is a second no-graph branch for `Setup`. It selects slot 0 with `window_.SelectSlot(0)`, marks `state_.setupdirty`, and opens the frame at the click point with `OpenSetupAt(at)`. Slot 0 is the natural target because it is the page's first graph position, so the frame's caption reads "Graph 1 of 12, Page 1". From there, `AddToPage` fills that slot. I considered hiding or disabling "Setup" when there is no graph, but that would leave the empty page as a dead end. I also considered forcing the user to start a new page, but the empty page is already the only page. Setting the dirty flag probably matters so that the empty state gets saved if the user just saves; I need to confirm how `SaveAll` uses it.

The unit problem is separate. The value box text comes from a series' unit, and "degrees F" appears as "deg". The likeliest cause is that the unit is tied to the page as first loaded, or to the graph that used to hold the slot, and is not looked up again when a slot's dsid changes through `ReplaceGraph`, `AddOnNewPage` or `AddToPage`. I still need to find where the value box gets its unit and make it read from the graph's own series after every edit.

The tests should pin down the full round trip. After the last page is deleted, slot 0 has dsid 0. A right-click in the window's centre shows the web menu. Choosing "Setup" opens the frame on graph 1. Adding series 102 puts it in `Graph(1, 0)` and makes the chart visible, and `SaveAll` writes " 1 ; 102 ;". For units, I add a temperature site 104 whose unit is "degrees F". Page 1 should read "2.75ft", then "33.5deg" after the graph is replaced. A new page 5 should also read "33.5deg", and adding 102 to that page should give "7.13ft" in the second box.